Several records still hand-write their JSON and archive code because the field-table helper cannot describe them. It has no floating-point members (the log's popSample, the double property's value). It cannot read a value back through a validating setter such as the double property's setValue. It has no way to write a field to JSON only when the field before it was written, while still archiving it. It also cannot take a member type from another library, such as the event log's typed properties. I want these records described by tables, each field listed once, with unchanged JSON text, archives and equality.

Today a table is a tuple of plain fields, each with a key, a member pointer and options. The five uses are toJson, fromJson, archive, unarchive and equal, plus the direct text writer appendJson. Each use calls unqualified overloads such as putJson, readJson, encode, decode, hasJson, appendJsonValue and same on the member's type. fromJson reads straight into record.*member, and unarchive decodes straight into it and returns !coder.failed(). There is no overload for double. TLMCommonSchemaLog and TLMDoubleTypedProperty therefore keep long hand-written serializeToDictionary, deserializeFromDictionary, isEqual, encodeWithCoder and initWithCoder bodies, and these can drift from each other.

Doubles are the easy part. I follow the shape of the int64 overloads: the field is always present in JSON and reads as 0 when missing. For the direct writer, I want exactly the text nlohmann would produce, so I write TLMJson(v).dump() and do not format the number myself. That way the shortest round-trip form and any special values match the toJson path. I also need an std::optional<double> readJson, because the validated path reads into an optional.

The double property cannot simply assign its member, because its setValue refuses some values, and a refused value must fail the read. The old code did `ok && (!v || setValue(*v))` for JSON and `!c.failed() && setValue(v)` for the archive. I add a field kind that derives from the plain one and carries a setter pointer, and I dispatch reads through two small overloads, readField and decodeField, chosen by the field's type. The other option would be a flag plus a lambda inside every use, but then the setter could not live in the table itself. With this split, equality, archiving and writing see an ordinary member and need no change. One edge case matters. A value missing from JSON must leave the member untouched, as it does now. In the archive I call the setter only when nothing has failed yet, and unarchive now returns ok && !coder.failed().

The log needs a JSON-only pairing: a field that appears in the object only if the one listed just before it was written. It is still archived. I track "previous was written" separately in toJson and in appendJson. In toJson I compare json.size() before and after the put. In appendJson, previous is true only once appendJsonValue succeeds. A field skipped because hasJson said no, or because the value failed to write, therefore also suppresses its dependent field. The two paths must agree, so a test should compare appendJson's text with toJson's dump for every combination of the pair. I still need to check exactly which log fields use this.

The event log's typed properties belong to another library, so their overloads should not go into this header. I declare them beside TLMEventProperties in the global namespace. Argument-dependent lookup on std::shared_ptr<TLMEventProperties> finds them there, and I note this in the header comment. Their equality compares serialized arrays, with none treated as an empty array, and both JSON and archive leave the field out when it is empty.

Once this is in place, TLMCommonSchemaLog and TLMDoubleTypedProperty become one-line calls into their tables. Tests should cover: a double round trip through JSON and the archive; a value refused by setValue failing both fromJson and unarchive; a missing "value" keeping the current value; byte-identical text between appendJson and the dumped toJson for the log, including doubles and the paired field; and the paired field still present in the archive when it is absent from JSON.